Callers of the staged-file writer, such as backup, restore and the draft store, each pass raw POSIX permission bits and make their own unlink, open and errno calls. The file-access rules should sit in one place, so each caller only says what it wants: owner-only, or owner-only and runnable.

Today the StagedFile header declares fileSystemReason beside the class and pulls in sys/types.h, because the constructor takes a mode_t. Backup passes S_IRUSR | S_IWUSR, adding S_IXUSR when a program copy should stay runnable. Restore passes the same bits and also unlinks the leftover journal itself, checking errno against ENOENT. DraftStore opens with O_EXCL, fchmods the file and cleans up by hand. Every caller includes sys/stat.h or unistd.h only for this. I want callers to state intent, so the constructor takes a FileMode with OwnerOnly and OwnerOnlyRunnable, and the mapping to permission bits happens once, inside StagedFile. fileSystemReason moves out into a FileSystem header, which also offers removeFileIfPresent and createOwnerOnlyFile.

Edge cases to keep: a missing journal is not an error. A draft file that already exists is still accepted. A failed chmod removes the fresh file and reports the reason. Tests should check that a runnable source gives an owner-executable copy and a plain one does not, both regardless of umask, and that the error messages are unchanged.